Material names that contain spaces are currently cut at the first blank. "newmtl half tone" and "usemtl half tone" both become just "half". The library and the model should name materials the same way: the whole rest of the line, without the blanks at either end. That way faces with such materials get the colour their Kd gives.

Today parse_material_library takes only the first word after "newmtl" via words.next(). The OBJ reader does the same for "usemtl" with words.next().value_or(""). A name like "half tone" is therefore stored and looked up as "half". That only works by accident, and two materials that share a first word collide. The fix has to change both sides together, or names stop matching. So I'm putting the trimming in one shared function in the material header and calling it from both places with words.rest(). The comment is already cut at '#' before the words are built, so "half tone # comment" trims to "half tone". I trim with find_first_not_of and find_last_not_of over ASCII blanks. An all-blank rest returns an empty view, so "newmtl" with no name still records a material, now under the empty name.

A test should pin a spaced name in the library, including a trailing comment. It should also use a usemtl line with extra leading and trailing blanks, and check that those faces receive that material's clamped Kd colour.